The status query returns its JSON wrapped in a record that also carries an encoder-error field. That field is always empty, because a record of texts and booleans cannot fail to encode. Every caller still has to unwrap the record or check a failure that never happens. The query should simply give the JSON text.

Right now trayIconStatusInner returns EncodedRecord, which pairs the compact JSON with an encoderError string. Both return paths, the daemon's answer and the fallback record with Error, Version, Hostname and LastApiSync, fill encoderError with nothing. encodeStatusRecord already returns a plain string. The wrapper only pushes ceremony onto the callers. The exported trayIconStatus checks encoderError and would return the empty text on failure. The test program, the benchmark and the test fixture all read .json. I could keep the struct and actually fill the error, but there is no failure to report, so I would be inventing a code path that nothing can exercise.

I'll make both overloads return std::string and put the "always encodes" note on the declaration. The exported function then just forwards the string. Its fallback for exceptions still encodes a record with "status query failed: ", so that behaviour stays the same. The main program, the benchmark and every test that used .json need updating. The existing tests already compare the exact JSON, including the short-DNS-header failure text, so they should keep passing unchanged apart from dropping .json.